Card IDs of a kind can clash. Each program start seeds its card counter from the clock's seconds, so two desks started in the same second hand out the same IDs. Only 16 IDs of a kind fit in one issue minute. The register row is also inserted only after the card is written, so a failed insert leaves a working card that nothing records. Every written card should carry an ID no other registered card has, should be on record before it is written, and should stay findable if the write is never completed or cannot be undone.

Today `InsertCardInfo` runs once the card data is known. It asks `ReadNextId` for "largest ID plus one" and inserts a full CardInfo row through `InsertWithNextId`: CardData, Holder, Operator, BeiZhu cut to `kMaxMemo`, and Status cut to `kMaxStatus`. The retry in `InsertWithNextId` keeps the register's own row ID unique between desks, but nothing checks the card ID inside CardData. That ID comes from `CardCounter`, which a start seeds from the clock's seconds. Two starts in the same second walk the same counter and write identical card IDs. Because the insert comes last, an insert that fails, or a card that cannot be erased, leaves a live card with no row.

So the register has to decide the card ID, and do it before anything is written. I'm building a pending card from `curCard`, `curRoom` and `curOperator`. It takes the lock number only for kinds 2 and 6, and the end time only for kinds 6, 8 and 10 to 13. I hand it to a reservation step, `ReserveCardId`, that claims a register row and a card ID no other row uses, all against the database. On success I copy back the counter, the register ID, the card ID, the card data and the issue time. Keeping the old next-ID retry alone would not help: it guards the row ID, not the card ID.

A minute holds only 16 IDs of a kind. When the reservation reports the minute full, I work out the start of the next minute from `Clock()` and wait that long. Then I restamp the issue time and try again. Going through `Clock()` lets tests move time instead of sleeping. The reserved row is marked pending, with `Common.CardStatus_Pending` as status and a mark in the first two characters of CardData. After the card is written, a new `CompleteCardInfo` updates CardData and Status, still cut to `kMaxStatus`, by ID. It treats zero affected rows as failure, because the pending row may have been removed. Memo truncation leaves this file and probably belongs in the reservation now. The callers that write the card must call the completion step. If the card cannot be erased, they must leave the pending row in place, since that card may still open doors.

Looking a card up by its full CardData no longer finds pending rows. `LoadCardInfo` therefore falls back to matching the ID at characters 19 to 26 among rows carrying the pending mark, ordered by ID. If neither query yields a row it returns 0. If either query fails it reports E0071 as before. `ReadPendingCards` lists those rows for whoever reviews unfinished cards. I'm also switching `FindCardById` from `Mid` to `substr`, which the SQLite and server engines both accept.

Elsewhere, reading rooms needs a CardInfo migration beside the RoomInfo one, probably so the register can hold these reservations. The next-ID tests should show that a desk retrying inside a transaction keeps its other rows.

The tests should pin down these points. Seventeen issues one second apart, each restarting at the same counter, give seventeen distinct IDs. The first sixteen are stamped in minute 0 and the seventeenth in minute 1. No pending row stays behind and no message box appears. A failed register insert means the card is never written. A card that was written but could not be erased leaves exactly one pending row.